When an answer line holds more than the one value the solver takes, for example "1,5" typed for 1.5, the rest is dropped without a word and the run goes on with the wrong number. A NaN tolerance is also accepted, and it satisfies every stopping test at once. The reader should be able to say what a record left unread, so the run can warn about it. A value that reads correctly but makes no sense should be refused with the usual unreadable-value message.

Right now end_record() passes over whatever remains of the current line and drops it, and nothing records what it passed over. The caller only sees the value it took, so it cannot tell a clean "1" from "1,5". To fix that, end_record() first resets a record of the discarded values: a count of 0 and the current line. It then passes each skipped stretch through note_unread, which counts a value at each move from separator to non-separator. It also keeps the text from the first value on, up to kUnreadShown bytes. A value may be split across buffer refills, so I carry a flag, unread_in_value_, to avoid counting its second half as a new value. Trailing separators are trimmed when the result is asked for, not while scanning. The warning itself goes out through env.diagnostics and leaves the console and the report alone.

For the NaN case I want the same message path that fail() already uses. So next_value stores the last value it returns in last_value_, and refuse_last_value reports that value with a remark. That stored view is only valid until the next read, because it points into the buffer or into spill_. I am also adding look_ahead_for_values. It counts later lines that hold values, up to a byte limit, and reads more from the source only when the source will not make it wait. A failed read ends the look, not the run. Tests should pin the count across a split value, the line number, the 64-byte cap, and that a lone value gives a count of 0.